The GIF export test that checks a completely full disk builds that disk by hand. It mounts a 1 MB tmpfs over the render cache, fills it with one preallocated file, checks that no bytes are left, and unmounts it when it goes out of scope. Other tests now need a truly full disk too, such as taking a picture into a full project folder. Setting up and tearing down a full disk should be one shared, reusable piece of test support, and each failure should say which step went wrong.

Right now ADiskWithNoRoomAtAllFailsWithTheSystemsReason does its own system calls. It calls mount with tmpfs and "size=1m". It uses a local Unmount struct that calls umount2 with MNT_DETACH. It calls statvfs, opens a filler file through plat::FileDescriptor, calls posix_fallocate for f_bavail times f_frsize, and asserts that f_bavail is 0 at the end. For that it pulls in cerrno, cstring, fcntl, sys/mount and sys/statvfs. The capture screen test wants exactly this sequence over the project path. Copying it there would mean two copies that could drift apart. So the whole sequence moves into a RAII FullDisk class in the mount-namespace support header, next to the bind-mount helper, because it only works inside runInOwnMountNamespace. The GIF test then shrinks to building the object and asserting ok(), with error() as the failure message.

A helper cannot use ASSERT, so every step records its own reason: "tmpfs:", "filler:" or "fill:" plus strerror, or "room is left on the tmpfs" if statvfs still reports free blocks. posix_fallocate reports its error in its return value, not in errno, so the message must use that value. The file descriptor is closed right after the fill. The destructor detaches the mount only if the mount worked, and copying is deleted so it is never unmounted twice. The GIF test has to keep behaving the same: the export fails with the system's own reason.